The declarations of the driver data implementation tag each virtual operation with a slot number ("1:", "2, 3:", "26", and so on), and the file comment lists the pure operations by those numbers. Readers cannot map the numbers to anything they can see, and any reordering makes them quietly wrong. The comments should name operations instead, while the declarations stay in slot order. The model keys declared at the top of this header should also stop being declared here, so that each key has one home and is not kept in several headers.

Today the header opens by saying the virtual operations come in the driver data's slot order and that "Slots 1, 2, 3, 4, 5, 9, 26, 33 and 34 are pure". Every declaration in the class then carries its number, from "1: copies the library's application flags" through "34: the settings model of the bound device mode". Some comments exist only to hold a number. "9" sits above Park and "26" above CreatePrinterKey. "10: GDriverData's (nothing released)" and "28: GDriverData's (the id unchanged)" mark places where an inherited operation sits between two declared ones. The numbers are a parallel index that nothing checks. If an operation is added or moved, every later comment shifts, and a stale number is worse than none.

So I want the comments to describe what each operation does and to drop the numbers. The pure list in the file comment becomes names. For slots 1, 2, 3, 4, 5, 9, 26, 33 and 34 the names are InitAppFlags, the two views, BuildDefaultSettings and CreateDefaultSettings, Park, CreatePrinterKey, GetLocalJobStorageKey and GetDevModeSettingsModel. Slot 4 is GDriverData's own maker, and the old "4 (GDriverData's), 5" comment is where that pairing shows. I will check that BuildDefaultSettings really is the name of GDriverData's slot 4 before I write it down. The section heading keeps the promise of slot order and adds that operations inherited unchanged from GDriverData keep their places there. That one sentence replaces the "10" and "28" placeholders without numbering them.

I am not reaching for numbered static_asserts or a table of offsets, which the old comments hint at. That would tie the header to an ABI layout the code otherwise never states. The declaration order itself is the record of slot order, so I must not reorder, add or drop any virtual declaration. Comments are the only thing that moves in the class. Where a comment mentions a raw model value, such as 339 in GetCachedValue or 984 in RegisterExtension, I will name the key instead. I need to confirm the names kColorDeviceKey and kExtensionSupportKey exist where the keys now live. The model prose near the top, which speaks of 353, 339, 76 and so on, can stay numeric, since it describes the model's numbering rather than slots.

The block of model key constants, from kDriverConfigurationKey through kTrayOrderKey, comes out of this header. The same happens to the watermark and settings-part keys in the context base header, presumably because the keys are gathered in one shared place. I need to make sure every file that uses any of them includes that place. Those are kPrinterObjectKey, kPaperSizeMappingKey, kQuicksetPoolKey, kTrayOrderKey and the rest. The values must match exactly; kQuicksetPoolKey, for one, is 0x4000005C. The named paper-path object names such as kBinPoolName stay here, because they are names rather than keys.

The same cleanup belongs in the sibling headers, so the style does not split: the user-interface driver data, the context base, the render-time driver data and connection classes, and the counted pointer. Their "Slots 1, 4, 5, 26, 33 and 34 stay pure" and "Slots 0 and 1 answer null" comments get the same treatment. Where a class had numbered comments only from some point on, I add a line saying the declarations below are in slot order, so the ordering claim survives.

Nothing should behave differently, so the test is mainly the build. Every translation unit that used the removed constants must still compile, and against the same values. If there is a layout check for the render data or the driver data, such as a test that calls through a base pointer, it should still pass, which shows no virtual declaration moved. I will also search the project for leftover "slot" numbers in comments that point at operations of these classes, since those would now have nothing to match.